The report tests can only check vehicle-sim runs that succeed. They have no way to see a refused run's exit code or message. We now need tests for sweeps that vehicle-sim should reject, for example an unknown variable, a wrong type or an out-of-range value. Those tests must use a broken copy of the vehicle system and assert what vehicle-sim prints and how it exits.

Right now vehicleRun caches runs by their arguments and sends the output to a .log file next to the output folder. It throws unless vehicle-sim exits with 0 or 2, and it returns only the path to results.csv. A refused sweep therefore shows up as an exception, and its message stays buried in a log file. The header also declares sharedCycle and skipReason for cycles under VEHICLE_SHARED_DIR. Those helpers are dropped now, so any test that calls them still needs a look.

My plan is for vehicleRun to return a cached VehicleRun by const reference. It holds the exit code (-1 when the process did not exit normally), the output folder with a results() accessor, and the combined stdout and stderr, read through popen with 2>&1. The caller then decides which exit codes count as a pass. Existing callers that used the returned path must switch to results(). For a broken system, vehicleSystemWith copies VEHICLE_SYSTEM_FOLDER into the scratch folder under the given name and replaces the first `from` in SystemStructure.ssd. It throws when `from` is missing, so a stale edit cannot pass without being noticed. Tests should pin a refusal's nonzero exit code and that its message names the sweep file's line.